When `tovix-sql --check` runs on a database made by an older program, it says nothing if the module table (sys_MODUL) lacks rows that the current program seeds. Those databases can miss modules the programs open, for example 712 "终端资料" or 750 "系统消息", and the check still reports the file as sound. The check should name each missing module by ID and Chinese name and count it as a problem. It should also print a `tovix-sql -Q` command that inserts the missing rows exactly as the program seeds them, so the database then passes the check.

Today `checkDatabase` builds a reference database from the schema files and compares its structure with the target: tables, columns, declared types, views, indexes, triggers and procedures. For a table whose columns differ only in type, it also produces rebuild batches in `report.fixes`. It never looks at rows. So a sys_MODUL that an older program populated, and that lacks modules the current program expects, passes the check with no complaint. The cause is simple: the check covers structure only. Since the reference database already holds the seeded module rows, I can compare rows against it directly.

I'll add a `compareModules(reference, target, report)` step. It runs only when both the wanted and the held schema have SYS_MODUL, because a missing table is already reported as structural. It first reads the target's MOD_IDs into a set. It then takes the column names from `pragma_table_xinfo('sys_MODUL')` on the reference, so the insert follows the program's definition rather than any older column set. Next it selects every seeded row with `typeof(col)` next to each value. Each seeded MOD_ID missing from the target becomes a problem line, "模块表: 缺少模块 %1 (%2)", plus an insert built with `sqltext::insertStatement`. I keep the type because the reader hands back text. NULL must stay NULL, and an integer must go through `sqlInt`, not be quoted. Everything else goes through `QuotedStr`, so values such as the '-' name of module 199 come back byte for byte. The check could instead just list the missing IDs and leave the fix to the user, but a ready batch matches what `fixes` already does for retyped tables.

The inserts go in a new `rowFixes` list on `CheckReport`, kept apart from the table rebuild batches. The CLI prints them joined into a single -Q command. I'll also mention the module rows in the header comment. If any query on either database fails, compareModules returns quietly. Rows that exist in the target but not in the reference are left alone, since a shop may add its own.

Tests should cover three things. First, deleting module 712 yields exactly one problem with the "终端资料" text. Second, deleting 199, 712 and 750 names all three, and the printed batch, run through -Q, succeeds. Third, after that fix the check returns 0, and the restored rows (including XH and the NULL-or-not READER_ALL) match the seeded ones, with untouched rows 216 and 220 unchanged.